The on-screen tests skip whenever the X server or its window manager fails to come up. A display that crashes or never gets managed therefore looks like "nothing to test" rather than a fault. They should skip only when a needed tool is not installed, and otherwise fail with the reason.

Today initTestCase checks `xserver->running()` and `xserver->managed()` separately and calls QSKIP for either one, appending `xserver->why()`. A missing Xvfb and an Xvfb that started and then died end up in the same state, so a broken setup quietly turns the whole class into skips.

The display helper elsewhere is gaining a `missing` notion for "a tool is not installed", and that is the one honest reason to skip. I'll skip on `xserver->missing()` with a single message that names both needs. After that I'll QVERIFY2 that the server is running and managed, using `why()` as the failure text, so any other way of not coming up fails at initTestCase. I still need to make sure the type behind `xserver` actually offers `missing()` and that `main` sets it when a tool is absent.

I'm also building the test object as `vttest::Guarded<TestOnScreen>` instead of a bare TestOnScreen. I should confirm that wrapper passes through to `QTest::qExec` unchanged.

To pin this down, one run with the tools uninstalled should report a skip. A run where the server or window manager ends early should report a failure that carries the `why()` text.